The help window ignores the program's language. Its title and its Contents, Back and Forward buttons are always in English. When the user switches language, the page on show stays in the old language until help is reopened.

It also opens wherever the window manager happens to put it, often on top of the window the user asked for help from. Help should appear in the program's language and follow every language switch. It should open next to the window it was asked from, or, when that window fills the screen, without covering its menu and toolbar. Once the user moves it, it should stay there.

Right now `HelpWindow` sets its title and the three button captions as English string literals and resizes itself to a fixed 640 by 560. The language is handled apart from the form. A file-level `sharedLanguage` remembers the last value given to `SetHelpLanguage`, `SharedHelpWindow` applies it when it creates the window, and `HelpLanguage()` hands it back out. Nothing ties the window to the program's language switch, so its chrome never changes, and its page changes only when something remembers to call `SetHelpLanguage`. `ShowHelpTopic` only reparents it under an active modal dialog and then shows, raises and activates it, so its position is left to the window manager.

For the texts, the natural fit is the `LangBinder` every other form uses, keyed on the window's `FormName`. The buttons already have object names (`ContentsButton`, `BackButton`, `ForwardButton`), so the binder can fill their captions and the title from the form's table. The form's table probably needs entries added for them. The page, though, is not a table text. I want the binder to run a callback once the table's texts are in place, both at construction and after every switch, so the window can call `SetLanguage(CurrentLanguage())` itself. That means giving `LangBinder` an optional `afterChange` and a `LanguageApplied` hook. The About box can use the same hook to compose its "@version" label. With the window following the program's language, `sharedLanguage` and `HelpLanguage()` become redundant, so I drop both. Any caller of `HelpLanguage()` still needs a look. `SetHelpLanguage` stays, for showing the page in a given language.

For placement I keep the geometry in a free function, `HelpWindowPlace`, which takes the owner's frame, the top of its content area, the screen's free area and the wanted size. That way it can be tested without a window manager. The rule goes like this. Clamp the size to the screen first. If the room on the right or the left of the owner reaches `HelpMinWidth`, put help beside the owner. It goes on the right if the full width fits there or the right has at least as much room as the left, narrowed to the room available, with its top at the owner's top, clamped so it stays on screen. Otherwise the owner is probably maximized. In that case help goes flush to the screen's right edge, with its top at the owner's content top. That top is capped so at least `HelpMinHeight` remains and never rises above the screen top, and the height is trimmed to what is left.

Around that function, the owner is the active modal widget or the active window, never the help window itself, walked up to its top-level window. Failing that, it is any visible `QMainWindow`. With no owner at all, help is centred on the primary screen's free area. The frame the window manager adds is unknown before the first show, so I borrow the owner's frame-minus-geometry as a guess. I add it to the size going in and subtract it from the size coming out. For a `QMainWindow`, the content top is the central widget's global top, so the menu and toolbars stay reachable. Placement runs only when the window is not visible, so a window the user has moved keeps its position.

The constants 640×560, 400 and 200 belong in the header beside the function, so tests and the constructor share them.

Tests should cover `HelpWindowPlace` directly. Cases: room on the right; room only on the left; the right preferred when both sides fit; narrowing when the side is tighter than the size; vertical clamping near the screen bottom; the maximized case landing at the content top, with the `HelpMinHeight` cap; and a size larger than the screen. On the language side, a test should switch language with help open and check that the buttons, the title and the page all follow. Making missing table keys fail the test would catch any help-form entry left out.